The C++ sources are formatted inconsistently. Some brace lists have padding and some don't. Short functions are sometimes one-liners and sometimes expanded. Operators wrap at either end of the line, and includes are out of order. I want the whole codebase reformatted to one house style so reviews stop tripping over layout noise.

In VirtualDisplay::start, the Xvfb argument list is a braced initializer with no inner padding, wrapped so the continuation lines line up under its first element. Elsewhere in the project the same kinds of constructs come out differently. There are brace lists with and without inner spaces, short bodies both collapsed and expanded, binary operators trailing or leading on wrapped lines, and "=" both before and after a break. The cause is that no single formatter style has been applied everywhere. The fix is to pick one style and run it over every file, not hand-edit the spots people notice. Under that style, this argument list breaks right after the call's open parenthesis and gets spaces inside the braces. The argument values and their order stay exactly the same, so the Xvfb command line does not change.

Because the pass is whitespace and layout only, it should change no behaviour. Include sorting is the one exception worth a look, since moving a header could reveal a missing include. The real check is that everything still builds and the existing tests pass unchanged. The formatter configuration is probably also worth enforcing going forward.